Loading a project spends too long in sections 18 and 19, the stored vertex positions and the 2D points. Each single-precision value is read from the binary file one at a time, even on little-endian machines, where the bytes in the file already are the floats. Loading should be faster there. Every value must still come back bit for bit, and text files must read as before.

Right now readHeadSections sizes s.positions to nV*3 and s.points2D to nT*12, then fills both with a loop of `r.f >> v`. That extracts one float at a time through fileTB whatever the file's mode. The binary layout is little-endian, so on a little-endian host the section's bytes already form the float array in memory. A per-element loop there is wasted work. I'll put a small helper in front of both sections. When std::endian::native is little and the file is not text, it does a single f.readBlock into out.data() for out.size()*sizeof(float) bytes. It skips the call when the vector is empty, so readBlock never gets a null or zero-length target. Text files and big-endian hosts still go through the element loop, and the endian test needs <bit>. The texture section already branches on r.f.text(), so this follows the same pattern. Error checking stays with r.ok after each section, and I still need to confirm that readBlock raises the same failure state as `>>` on a short read.

The test should check raw bits, not just values. I'll write positions and points built from -0.0, a value below the normal range (1e-40), -3.0e38, 0.1 and -7.25. Then I'll compare each parsed float against the little-endian word at the matching offset in the written bytes, which come just before the texture bytes. I'll also check the sign of the zero and check the extreme values.